The check controller does too much. Besides running a mailbox check, it owns the rule set, the MX resolver and its adapter for the unknown-domain check, and the screening pass. It also wires every marking step through the message list by hand, and it hosts unrelated start-up helpers: the four-digit-year fix, the cleanup of saved msg_N.eml files, and the first-time "To does not contain" header rule. I want screening of the message list to be one self-contained piece the controller only calls into, and the start-up helpers moved out of it. Behaviour must stay exactly the same.

Today CheckController builds the whole screening stack itself. It holds a RuleSet loaded from the program directory, a TMXResolver, a private MXDomainResolver adapter that maps DomainStatus onto DomainAnswer, an UnknownDomainCheck fed by that adapter and the rule options, and a ScreeningPass. Every marking path (rescreen after info updates, screen of one row, automatic remark, reasons) is written as a lambda handed to m_list.remark, or as a copy of a row taken from m_list. The controller therefore has to know how rules, domain lookups and list rows fit together, even though it only ever wants "screen this" or "why is this marked".

I mean to gather all of that into one object, ListScreening, which owns the rules, the resolver and adapter, the domain check and the pass. It takes the program directory, a reference to m_list and the same mailbox-index callback that the pass uses now. The controller then calls rescreen(), screenRow(index), autoMark(), reasons(index), startRun(), load(), save() and setNameServer(). The other route the code suggests is to keep the members and merely hide the remark lambdas behind helpers. That would still leave the controller owning the resolver and the adapter class, and the header would still pull in the screening and net headers. Moving ownership is what lets those includes go.

Several details have to survive the move. The reasons path copies the row first because the explanation must change no mark, and that copy has to move inside the new object. autoMark should return the marked count, replacing the separate m_list.markedCount() call, so remark() still yields the same number. Start-up reports errors from readSettings and, separately, the optional error from LoadUpKnownList, so load() must return both in one list or the known-list message is lost. The DNS port rule, where a positive dnsPort is used and anything else falls back to 53, must live inside setNameServer now that the controller passes the raw value. Wait hooks from the session still have to reach the resolver, through the screening object.

Construction order matters. The screening member is declared after m_list and m_session, so the list reference and the lambda that reads m_session.client() are valid when it is built. setWaitHooks stays in the constructor body, after the session exists. The rules() accessor stays public and now forwards to the screening object, so callers that edit rules keep working. Saving still reports its errors only when not unattended.

fix2000, CleanUpEMLFiles and AddMyselfFromPopToHeader move to their own start-up unit. The controller header includes it, so existing callers probably still compile through that include, but each caller needs a check. CleanUpEMLFiles must keep its behaviour: it removes every msg_<digits>.eml with no upper limit on the number, skips names whose middle part is empty or not all digits, and ignores removal errors. AddMyselfFromPopToHeader must still refuse when the user name of mailbox 1 trims to empty.

Tests should pin down that load surfaces both the rule-settings errors and the known-list error. They should check that remark returns the same marked count as before, that reasons leaves every mark unchanged, and that a non-positive DNS port becomes 53. They should cover one-row screening by index and the full rescreen after an info update. For the moved helpers, tests should confirm that msg_5.eml and msg_250.eml are removed while msg_.eml and msg_a1.eml stay, and that no header rule is added for a blank user name.